When a window has colour management on, saving a brand-new record leaves its colour companion dataset showing the old selection. The new row gets no colouring until the user reopens by hand. The companion should follow every save, and after an insert it should narrow to just the saved record. Starting a new row should clear only the auto-number state and must not forget which field is numbered. Money fields also work out their currency digits from scratch each time they are displayed, which is slow on large grids. Their display should stay correct while avoiding that repeated work.

Today `MainNewRecord` in the single-record module calls `SetAutoNumber(false)` to reset auto-numbering on each new row. Judging by the need, that call probably also drops the knowledge of which field is numbered, so the next record loses it. I'll give the base module a protected `ResetAutoNumberFlag` that clears only `m_autoNumber`. The alternative, changing `SetAutoNumber` itself, would alter other callers that may rely on the full reset. For colour management I'll keep a plain `m_colorManage` flag with a getter and setter. At the end of `ApplyMaster`, whatever `done` holds, if the flag is on and `cdsMainColor` is active, the companion reopens. On insert it builds a condition from `KeyFields` against the main dataset, qualified with `MasterTable` when there is one. Non-numeric values are quoted with single quotes doubled. That condition becomes the current condition, and any failure goes through `Alert` rather than escaping the save.

The money display handler currently calls `MoneyFieldGetText`, which probably scans the registry on each call. I'll install a mutable lambda per field that owns a small `Registration` (generation, currency source, kind) and hands it to `showMoney`. A per-module cache keyed by upper-case field name, `m_fieldRegistrations`, fills lazily in `registrationOf`. `RegisterCurrencyFields` clears that cache and bumps `m_registryGeneration`, so any remembered registration from an older generation is stale and gets looked up again. I'm caching the local currency code in `ApplyLocalCurrency` for the same reason. `digitsOfSource` should fall back to the broker only while that cached code is still empty. `CurrencyDigits` can also answer directly from `m_currencies` before normalising the code.

Tests should cover two things. First, a new record saved with colour management on leaves `CurrentCondition` as the key equality and the companion holding exactly one row. Second, a refused post check keeps the row in insert state, and accepting it lets the row post.